The translation language, translation memory and fill-from-memory dialogs each repeat the same setup: object name, window title, a 13-pixel Arial design font, help context, and an OK/Cancel/Help row right-aligned with 75-pixel minimum button widths. These copies can drift apart. All dialogs should look and behave the same, with the common setup defined once, so a change to the dialog style happens in one place.

Today the TLanguageForm constructor sets its object name to "LanguageForm" and its title to "Translation language". It builds an Arial font at kDesignFontPixelSize and applies it, then calls SetHelpContext with OwnHelpTopic. Later it builds a QHBoxLayout that starts with a stretch and then adds OKButton, CancelButton and HelpButton, each with a minimum width of kButtonWidth. TMemoryForm and TFillForm do exactly the same, each with its own copies of the two constants. I plan to move this into a shared dialogs/DialogParts.h. It will hold a PrepareDialog(dialog, objectName, title) that sets the name, title, font and help context, and a ButtonRow(buttons) that returns the finished layout. I'm choosing free helpers over a common QDialog base class because the forms already derive straight from QDialog, and helpers leave their class hierarchies alone.

PrepareDialog must still call SetHelpContext with OwnHelpTopic. F1 and the Help button depend on the topic matching the object name, so it has to be set after setObjectName, in the same order as now. ButtonRow must keep the stretch first and the buttons in the order given. Once the copies are gone, kDesignFontPixelSize and kButtonWidth can go. The language dialog keeps kDesignSize, and the anonymous namespace there stays. A test should open each dialog and check its objectName, windowTitle, font family and pixel size, help topic, and that every button is at least 75 pixels wide in OK, Cancel, Help order.